The tests reach straight into the main form's widget fields: PageControl1, the progress bar, the exit button, and the numbered port, baud and address edits. Because of this, the form cannot tidy or rename its inner widgets without breaking every test fixture. The tests should go through stable, meaningful accessors on the form, so that its internals can change freely and the tests say what they mean.

In this scheme-test window, `open()` and `measure()` switch pages by touching `form->PageControl1` directly. `bar()` returns the raw `form->sProgressBarSchKp` field. The sibling fixtures do the same thing, and they also read `Edit1`/`Edit2`/`Edit12`, `ComboBoxPort1..5`, `ComboBoxBaud*` and `BitBtnExit`. These names are tied to the form's current layout. The numbering also hides which page each control belongs to: `ComboBoxPort3` sits on the settings page, not the third one. I want the tests to ask the form for its page control through `pages()`, for its progress bar through `progressBar()`, and for its exit button through `exitButton()`. Each page's link controls should be reached by page index through `linkControls(TForm1::PageX)`, which exposes `port`, `baud` and `address`.

A fixture-side helper around `findChild` by object name would also work. However, it would keep the tests bound to widget names, and it would fail only at runtime. Accessors on TForm1 let the compiler catch drift. This file only needs `pages()` and `progressBar()`. The page indices stay `TForm1::PageSettings` and `TForm1::PageMeasure`, so behaviour should be unchanged, and the existing assertions should keep passing as they are. The form header probably still needs a look to confirm that `sProgressBarSchKp` is the bar `progressBar()` returns. The fields should only be made private once every fixture has moved over.